Reading a list of links by index is slow. Each indexed access rescans the whole stored list to find which linked objects still exist, so walking a list of n links costs about n² work. Indexed reads should scan a list once per version of the graph, so large link lists stay usable.

Today `userValue` turns a stored list of links into the user-facing one by keeping only the links whose objects are present. Indexed access probably goes through that same path, so every index lookup rebuilds the filtered list from scratch. I want to compute the live positions once and reuse them. I'll keep a single-entry cache in the class, `linkPositions_`, keyed by the record pointer, the property index and a graph version. The version keeps the cache correct when objects are deleted or links change. I'm using one entry rather than a map, because the common pattern is iterating one list by index and a map would grow without bound. The entry also holds the stored `Value`. That keeps its array alive, so a freed array can't be replaced by a different one at the same address and make a stale entry look valid.

The callers of indexed list reads still need to be switched to `liveLinkPositions`. Bumping the version on every graph change also needs a look. The testing hooks `listScans` and `instancesMade` expose counters. A test should read a list by every index and check that `listScans` rises by one, then rises again after a change to the graph.